The benchmark source, like the client library and its test harness, no longer matches the project's formatting rules. There are lines longer than the column limit, single-statement loop bodies written on the same line as the `for` or `while`, designated-initializer option lists packed several to a line, long `BENCHMARK` registration chains on one line, misaligned initializer tables, and a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn in their diff, and a formatting check would fail. These files should read the way the formatter would leave them, with no change in behaviour.

The benchmark file does not match the formatter's style. Many lines go past the column width: the account JSON response, the `NoSwitcher` and `HTTPSwitcher` one-line `open` overrides, the `BENCHMARK(BM_PickWake_...)` registrations, and several `std::printf` summary calls in `main`. Short loops such as the thread joins, the nine session-key reads and the newline-trimming `while` keep their body on the header line. The formatter's style puts those bodies on the next line, and it does the same in the client sources that change alongside this one. The fix is to bring the file into that shape and leave its behaviour alone.

The cause is simple. These files do not match the formatter's output, so anything that does run it produces noise. I will not restyle by hand to some taste of my own. I will apply the project's configuration, because that is the only way the next formatter run stays a no-op. The formatter is clearly in charge here: the same kind of rewrap shows up in the harness's `callAccount` and `TessaroClient::create` calls, and in `startOpen` in the client.

The judgement calls are the ones the formatter makes for me, and I want to check they don't touch meaning. When designated initializers in `TessaroClient::create` calls go one per line, the member order must stay `store`, `transport`, `switcher`, `pollInterval`, `authorizeTimeout`, because C++ requires that order. Reflowing only keeps it. The adjacent string literals in the printf calls must keep the same pieces in the same order so the output text is byte-identical. That includes the phrases with budgets and goals such as "budget 11", "goal: 2x or less" and "goal: 1.5x or less". The arguments must keep their order against the format specifiers. The `sessionKeys` table only gets column alignment, so its nine entries stay in the same order. The `g_dbus_connection_call_sync` call keeps its arguments and only wraps differently. The empty `catch (...) {}` is the same empty handler on one line.

The benchmark registrations are a little more sensitive. Breaking `->UseManualTime()->Iterations(60)->Repetitions(1)->Unit(...)` over several lines must keep every modifier and value as it is. That means 60 iterations for the three callback variants and 20 for the dropped one. Otherwise the medians that `main` looks up by name ("woken", "woken desktop", "woken searching", "slept") would change what they measure.

The other files affected are the ones already in the same state: the test harness, `TessaroClient`, and the request-waiting code. Their changes are only rewraps and comment alignment, such as the `expiryGrace` comment column and the `revocationCodes` table layout. I'll run the formatter over the whole tree rather than file by file, so nothing else is left behind. I should probably still check whether a CI format check exists that these files were skipping.

No behavioural test is needed. The check is that the formatter, run again, yields no changes, and that the unit tests and benchmarks build and run as before. The benchmark's printed summary lines should match their old text exactly, which confirms the string concatenation survived the rewrap. The benchmark names, iteration counts and counters should show up unchanged in the benchmark output.